The MAX test, where one worker sweeps all available memory, is skipped in the 32-bit build because that program is limited by its address space. So nothing checks that the 32-bit MAX actually uses all the addresses it can hold. That includes memory spread over more than one block, and the claim that what it commits, keeps resident and releases at the stop matches what it states. I want the test to run in both builds, with expectations that fit each one, and its report to say how many blocks held the memory.

Today the test starts with a `GTEST_SKIP` under `!_WIN64`. The whole body only runs in the 64-bit build. There the key expectation is that the stated size reaches at least 85% of the available memory. The other checks apply in any build: the stated megabytes times `MB` equal `engine.memorySize`, the commit grows by at least that much, the working set grows, the commit falls back to within 64 MB of where it started after `StopTest`, and worker 0 swept something. The 85% bound cannot hold in a 32-bit process, whose limit is its address space rather than the machine's free memory.

Rather than keep skipping, I make only the size expectation depend on the build and let everything else run in both. In the 32-bit build, MAX should take more than the largest single free address range, so I expect `engine.blockCount` to be at least 2 and the stated size to exceed 2048 MB. Together these show the memory really came from several reservations. That 2048 MB is reachable probably depends on how the 32-bit program is linked and where it runs, which I still need to confirm. The 64-bit bound stays at 85%. The printed line gains the block count, which helps me read a failure in either build.

Running MAX in 32 bits means many blocks and areas to commit, and the engine now answers idle between areas and between worker threads so a long start stays responsive. That logic is elsewhere, though, and the test does not exercise it. What the test must pin down is that the 32-bit run states exactly what it commits and keeps resident, and that the stop returns it all, even when the memory is spread across blocks.